Scanning a chromatogram folder to fill a selection list is slow when the folder holds thousands of files. Each file costs fresh path building, a fresh header object, two header reads and an extra attribute query. The scan should do less work per file and still list exactly the same files as it does now.

Today ScanChromFolder calls the public AddChromListItem for every name that IsChromFileName accepts. That call rebuilds withTrailingSlash(folder) + fileName, zero-fills a new ChromHeader and reads the first 1000 bytes. After the open it separately asks readOnlyAttribute. The stored header size probably drives a second read later. I want one buffer per scan, holding the path string and the header. Each file only resizes the path back to the folder length and appends the name. The private addChromListItem takes that buffer plus the SelectionList directly. The public AddChromListItem stays as a thin wrapper that builds a one-off buffer.

The header gets a readFrom that does one read of up to kSize bytes and zeroes whatever the file did not give. With clearFrom, that keeps the old zero-past-the-header semantics. A short file must still be refused below kFirstReadSize. Reusing the header object means stale bytes must never leak between files. Tests should cover a short file, a read-only file and a header smaller than the record, and check the scan's listed count is unchanged.